Printer margins are modelled too simply. Today a queue has one set of unprintable margins for every paper, and a landscape page is always assumed to be turned a quarter to the left onto its sheet. Real queues can state different margins for each paper, and some turn landscape pages the other way. When that happens, the offsets and page size we report for the drawn page are wrong, so list output and its preview can lay ink where the printer cannot print. Margins should follow the chosen paper and the queue's actual landscape turn.

The device metrics for a selected printer come from its unprintable margins. The existing test already shows that these margins follow the page when it is turned: PhysicalOffsetX is 165, PhysicalOffsetY is 94, and PageHeight is 4961 − 94 − 142. That covers a single margin set and a single turn. Elsewhere the preview assumes the landscape page is turned a quarter to the left. A queue whose PPD turns it the other way, or that states other margins for A3 than for A4, gets the wrong offsets.

So the unprintable description has to carry two new things. One is a list of papers, each with its own sheet margins, falling back to the general margins when the chosen paper has none. The other is the queue's landscape turn, in either direction. ReadDeviceMetrics then picks the margins for the chosen paper and rotates them only when the device mode says landscape. A portrait page keeps the sheet's left, top, right and bottom whatever turn the queue states.

On the CUPS side, the turn is only available from the queue's PPD. The system printer code therefore probably needs to fetch the PPD and read the turn from it. A queue without a PPD gets CUPS's default turn. The per-paper margins probably come from the same place, but that still needs a look.

The test should pin the mapping exactly, because the two turns are easy to swap. I use sheet margins of left 4, top 5, right 6 and bottom 7 mm, and give A3 its own margins of 10, 3, 8 and 12. With Plus90 the page's left, top, right and bottom come from the sheet's bottom, left, top and right, which gives 7, 4, 5, 6. With Minus90 the page's left is the sheet's top and its top is the sheet's right, which gives 5, 6, 7, 4. Upright A3 must keep 10, 3, 8, 12 even with a turn set, and B5 with no entry of its own falls back to the general margins. I check all four sides: the right and bottom come from PhysicalWidth or PhysicalHeight minus offset minus page size. I convert millimetres at 600 per inch and allow one pixel of rounding. The preview test on a private cupsd gains a second queue that turns landscape pages right, and it checks that the ink stays inside the printable area.